When a kit brings folders that the templates directory does not have yet, the install creates them in place, one level at a time, and fills them file by file. Anyone looking at the templates directory during the run sees a half-built tree, and a run that dies leaves one behind. Each file also costs a temporary name, a journal line and a rename, even though nobody else could have touched that new folder. New folders should appear only once they are complete. A folder that someone else creates at that name meanwhile must never be replaced. Recovery must still be able to undo everything.

Today openDirectory makes any missing level of a relative path the way makeDirectoryTree does, right in the templates directory. The installer then writes each file under a claimed temporary name (".w5mv-<number>-<tag>"), records it with recordWrittenFile and renames it into place. That whole protocol exists because other processes can reach the folder. For a folder the run has just made, it only adds cost, and it exposes the half-built tree. The goal is for a missing level, and everything below it, to become visible in one step at the end.

I'll give openDirectory an optional `stage` flag and an out parameter `staged`. When the first missing level of a path turns up, beginStaged creates it under a hidden sibling name ".qrw5-staging-<number>-<tag>" with mode 0700 and journals a G line naming both the staging name and the final path. Deeper levels and later paths into the same tree go through openStaged, relative to the staged fd. The installer can then write there with plain exclusive creates and no journal line. It calls noteOwnFile so that isOwnFile still knows the identities. A path met twice is replaced beside itself. I chose to stage only at the first missing level, not per level: one rename per tree is enough, and the levels below it are already hidden. The Rollback keeps each StagedTree (path, staging name, parent fd, fd), a counter for staging numbers, and stagedDirectories_, the levels parents first. The history generation needs those levels listed before they carry their name.

publishStaged does the ending. It sets each tree's mode to 0777 less the umask, flushes the file system, and puts a T line with the tree's device and inode on disk. Only then does it rename, with RENAME_NOREPLACE. The umask is read from /proc/self/status, because calling umask(2) would change it for every thread; 0755 is the fallback. A plain rename is ruled out because it would silently replace an empty directory that someone made at the name meanwhile. With RENAME_NOREPLACE that case fails the run instead (EEXIST, reported as kAppeared), and the other directory is left alone.

The ordering matters for recovery. Before the T line, only the staging directory can exist, and undo may remove it whole, since nobody else could write into a 0700 folder of the run's. After the T line, the name may or may not be the run's tree, because the rename may not have happened. So undo removes a tree at `path` only while its device and inode still match the record. The parser also needs StagedTreeRecord entries in JournalRecord. The emptiness checks during recovery must skip staging names, and the preview must count a placed, matching tree as going. Readers that don't know G or T lines skip them, as the header already says for unknown kinds. I'll add the G and T descriptions and a paragraph on staging to the header comment.

Elsewhere, undo needs a way to remove a tree without following links, with some depth bound. Empty backup cleanup is affected too: it can unlink any non-directory directly. The installer has to pick between the staged path and the temporary-name path for each folder, and call publishStaged before the final flush and commit. I still need to look at exactly where stop calls it.

Tests should cover several points. A run killed before the T line must leave no staging directory after recovery. One killed between the T line and the rename must remove nothing that isn't the staged identity. A directory created at the final name during the run must fail the install and survive it. The published tree must carry the umask-derived mode and not 0700. A second file path into an existing staged tree must land in the same tree. Finally, the generation must list every staged level.